When a search reads ahead over a slow disk, the main window stays responsive, but its progress display stops updating while it waits for the next file result. It looks frozen. The run's visible progress should keep refreshing during these waits, so users can see the search is still alive.

In listAhead, a call to ahead.next with a 20 ms timeout can come back empty. That loop then calls run.yield() and continues. yield probably only pumps events, so the window accepts input, but whatever the run repaints on its periodic tick never happens while results stall. The waiting loop in the private helper works the same way. It spins on QCoreApplication::processEvents() until m_ahead->atEnd() and never ticks. In both places the display goes stale exactly when the user most needs reassurance.

I'll add a tick beside each existing event pump rather than moving the ticking into yield. Merging them would change the behaviour of every other yield caller, and I'd need to check how tick throttles itself first. Because of that throttling, calling tick every 20 ms is probably cheap, but I should confirm it doesn't redraw on every call. A test should stub a pipeline that returns no result for several timeouts and assert that the tick count increases while the visited row count stays unchanged.